Several test fixtures each repeat the same setup: on start they save the process ANSI code page and set it to 1252, and on teardown they restore the saved value. This duplication invites drift between fixtures. Tests that depend on the code page should share a single fixture that pins it.

Right now EncodeTMX and ReaderInput each derive from ::testing::Test with the same body. SetUp saves platform::AnsiCodePage() into a private member and calls platform::SetAnsiCodePage(1252). TearDown puts the saved value back. Both need this because references to ANSI code page bytes decode through that setting, so results depend on machine state unless the tests fix it. I'll move the pattern into a shared support header as a fixture template parameterized on the code page number. Each fixture then becomes an empty subclass of the 1252 instantiation. A template parameter fits better than a constructor argument because gtest fixtures are default-constructed and each fixture wants a fixed page.

The helper needs to keep the same save-then-set and restore order, so a failing test still leaves the process code page as it found it. Both files need to include the new header. Other test files with the same hand-written fixture probably exist and are worth a look. No test bodies change, so the existing tests are the check that decoding behaves as before.